When a render of the gradient filters (the Fade and ramp-style grad effects) is cancelled, the filter keeps working until it finishes. It checks for cancellation only between whole passes. Drawing the gradient mask, blending the image through it, and copying the original for the "Original" view all run to the end without looking at the request. On large images this makes cancelling feel slow, and work is wasted on a result nobody will use. These filters should stop promptly partway through each of these steps when the host cancels, the same way the other effects are being made to stop.

Right now `GradFilter<S>::render` copies the source into the destination with `dst.copyRect` for the Original view. It then builds the mask through `gradMask`, which calls `renderGradMaskFor` for the Fade shape or `renderRampFor` for the ramp shape, and checks `request.isCanceled()` only after the mask is done. `showThroughMask` then runs over the whole rect with no check at all. Cancellation is therefore noticed only between passes, and each pass itself cannot be interrupted. That is the cause of the slow stop.

The neighbouring effects are moving to a shared approach. `copyRows(request, ...)` replaces `copyRect`, and a `BlurFilter::BlurCallbacks` built by `requestCallbacks(request)` is passed into the mask and blend helpers so they poll the request as they draw. I'll do the same here rather than add more `isCanceled()` checks between passes, since those checks can't make a single long pass stop early. Concretely, `gradMask` gains a `fx::BlurFilter::Callbacks*` parameter, documented as possibly null, and forwards it to both `renderGradMaskFor` and `renderRampFor`. `render` builds one callbacks object and hands its address to both the mask and `showThroughMask`, so one stop ends everything after it.

The tricky part is what the mask helpers return when stopped. Kelvin's code treats a null mask as "stopped", so I check both `!mask` and `request.canceled` before dereferencing the mask for `showGreyView` or `showThroughMask`. Skipping the null check would be a crash rather than a slow cancel. The `apply` path already returns early through `filter_.apply`, which now polls the request itself. Whether `renderRampFor` and `renderGradMaskFor` already accept the callbacks argument, and whether `requestCallbacks` is reachable from this file's includes, still needs a look.

A test should cancel the request partway through each view and confirm that render returns without touching the mask when it comes back null. It should also confirm that an uncancelled render still matches the current output for the Original, Grad and Output views, for both shapes and both directions.